Redrawing a torch icon is costly, and a torch that stands still is drawn again and again with the same pixels. The canvas should be able to put those pixels back instead of redrawing them. The drawing that comes after a torch must still find the canvas exactly as a fresh draw would leave it: same pen, brush and position.

Today drawTorchIcon strokes the two beams, draws the lamp in a black pen with a yellow brush, optionally draws the body and arrowhead, and ends by setting only the brush colour to white. Whatever comes after a torch inherits that state. The pen is left in the arrow's colour when there is a body and black otherwise, and the position is left at the end of the upper beam stroke. I plan to route the torch through a canvas hook that may put back a kept stamp rather than run the drawing. Per the Canvas comment, that hook leaves pen, brush, font and position as they were. So drawTorchIcon has to restore that trailing state itself. I could let the hook replay state changes instead, but restoring three things explicitly is simpler and easy to check.

The test has to pin that trailing state down. For the right-pointing torch with a body, I check the full brush, not just its colour: solid white. I also check the pen colour kOrange and the pen position at the upper beam's end, (112, 43). For the point source, which has no body, the pen must be black, matching the lamp outline.